The category tree model currently carries the tree's store, base, prompter and clipboard logic itself, and other components depend on it directly for cut, paste and recycling. That logic should live in one non-view piece the tree model, recycle bin and material panes all share. This keeps it testable by category code, without model indexes. The search dialog test has to build the tree the new way.

Today the search dialog test builds CategoryTreeModel straight from t->store, t->base, t->prompter and the MaterialClipboard. The tree operations now move into a TreeService that takes those same four arguments, and CategoryTreeModel is built only from that service. So this test has to create the service first and hand it to the tree model. Nothing else here changes: the test still calls checkModel and fill on the tree before setting up SearchControl, so what it checks stays the same.

The service has to be a member declared before the tree. The model keeps a reference to it, and members are destroyed in reverse order, so the service must outlive the tree. The same pattern applies to every test that builds a tree, along with the recycle bin and the material panes. Those take the service now. The tree no longer needs its itemRecycled connection to the bin, since the bin hears about recycled items through the service. This test needs no new assertions; it only has to build and pass as before.